Loading the file database takes longer than it should once it holds many files. Every load, even of a file the program itself just wrote, parses the whole text into a general JSON document before any entry is read. Saving also grows the output string piece by piece. Files in the program's own layout should load quickly. Every load must still give exactly the result it gives today, including for hand-edited, damaged or differently laid-out files. Rendering a large database should not keep reallocating its buffer as it grows.

Today `load_database` starts by marking the result `damaged`, hands the whole text to `json::parse`, and then walks the document, turning each element into a `FileEntry` through `entry_from`. That reading is general and tolerant, which is what we want for odd input. It is also the only path, so the common case pays for it every time: a file that `render_database` wrote a moment ago. The cost is a full document tree built for the whole file before a single entry comes out. On the writing side, `render_database` starts from a short string literal and appends to it, so a large database copies its growing text again and again.

What `render_database` writes is completely fixed: the opening with `"files"`, either `[]` or one four-line block per entry with `id` and `path`, then `last_sync` and `next_file_id`, each with exact spacing. I plan to add a strict reader in front of the general one that accepts that layout byte for byte and nothing else. If any byte is out of place, it gives up and the existing code runs unchanged. I prefer this to making `json::parse` itself faster or streaming, because a strict reader that declines anything unusual cannot change what any file loads to. It only has to agree with the general reading on the inputs it accepts. Those inputs are valid JSON, so the general reading would take them fully. On success I return early with the content and leave `damaged` alone. The general path presumably clears that flag for clean files further down, and I want to confirm that.

The strictness has to match JSON exactly wherever it accepts something. Integers follow JSON's grammar: no leading zero and no sign for `id` and `next_file_id`, and `from_chars` into 64 bits rejects overflow. `last_sync` may carry a minus sign and must fit an `int64_t`, down to its most negative value. Strings must hold valid UTF-8 with no raw byte below 0x20. Every JSON escape is decoded, with hex digits in either case and `\/` allowed. A high surrogate must be followed by a low one. A lone surrogate in either half makes the fast reader give up rather than decide what it should become. The end of the text must be reached right after the closing brace, so even a trailing newline falls back. That is fine, because the general path handles it.

To avoid growing the entry vector, I reserve an upper bound: each entry takes four lines, and a string cannot contain a raw line break, so the count of newlines divided by four is enough. For rendering, I reserve a fixed base plus, per entry, a constant overhead, the decimal digit count of the ID and the path length. That is enough unless a path needs escapes, in which case the string can grow a little as before.

The UTF-8 check probably already exists somewhere shared, so I include the common header rather than writing a second one. Encoding a decoded code point back into UTF-8 is small enough to keep local.

Tests should load hand-built texts in the exact layout and compare them with the expected content. One should mix escapes of both cases, `\/` and a surrogate pair. Others should cover the extreme `last_sync` and a trailing newline. Then come near misses that must reach the general reading and give whatever it gives: changed spacing, an ID with a leading zero, a negative ID, an ID with a fraction, a raw tab, invalid UTF-8, a cut-off path and a bad escape.